The module cache sources lean on other headers to bring in the source-language types they use, and their formatting no longer matches the project's current formatter settings. They should include what they use directly and be reformatted to the formatter's output, with no behaviour change.

The module cache implementation works with source-language kinds, for example passing module.Language() to ExplorerRegistry().CreateExplorer. Yet it never includes engine/model/source_language.h itself; the type probably arrives through another header. The module info implementation has the same gap. If those headers are ever reorganised, both files would stop compiling. The fix is a direct include of source_language.h in each file. I prefer that to adding the include to a shared header, because then each file states its own dependency.

While I am in these files I run the formatter over them. With its current settings it joins wrapped lines that now fit, such as the first two of RunParser's parameters and the ListTypes declarations. It splits the single-line if statement in TKnownModulesCache::Load and removes the extra padding before a trailing comment in the TModuleState enum. None of this changes behaviour, so a clean build and the existing tests passing are the check.